`dorvane-cli job` falls behind the other sub-commands. Its usage text is a long list of options, and there is no `--help`. It only opens plain folders, not disc images or devices. An odd `--size` such as 721x480 is accepted, and the run then fails deep in the encoder after the disc has already been read. When a conversion fails, all the user sees is "engine result N", with no reason. An interrupt gets the same message.

What I want:
- `job --help` prints the options, and the usage text is short.
- An odd or malformed size is refused at once.
- A failure shows the engine's own error lines.
- An interrupt is reported as an interrupt.
- `--verbose` shows the engine's full output.

Today `job_command` parses its options and loads the disc through `platform::linux_services()`. It fills the job from the picked row, parses `--size` only at that late point, and runs the job. Anything other than result 2 prints "the conversion did not complete (engine result %d)". It then returns `kExitCancelled` or `kExitFailed` depending on `interrupted()`. The engine writes its complaints to stderr as it goes, so a user sees a mix of raw engine output and then a bare number. The size check only rejects values that are not positive. The encoder works on 2x2 colour blocks, so an odd width or height passes the check and fails only once the conversion starts, after the whole disc load.

I move the `--size` parsing ahead of `load_disc` and keep the result in an optional pair. The fields are the same: a width and height split on `x` or `X`, both positive. Both must now also be even, and the message quotes what the user typed. The job later just calls `SetFrameSize` if a size was given. I could have kept the check where it was and only added the parity test. But the point is to refuse a bad size before reading the disc, so a typo costs nothing. `--start` and `--end` have to stay after the load because they depend on the title's length. The size check does not.

For the service object I switch to `disc_services()`. This is the wrapper that asks the disc itself for the volume label, so images and devices get a proper label. `titles` is moving to it as well. The improved `load_disc` also reports a missing path, a folder with no VIDEO_TS, and unreadable title sets. `job` gets that for free.

For failures, I wrap `job.Run()` in a `StderrCapture` from engine_log.h, turned on or off by `--verbose`. When it is on, the user sees everything live. Without it, the engine noise is held back, and after a failure only the lines that `error_lines(log)` picks out are printed, indented, under "the conversion failed". With `--verbose` those lines are not printed again, since they have already passed by. An interruption is checked first and prints just "interrupted" with `kExitCancelled`, because an engine error after Ctrl-C is a consequence, not the cause. The final newline after the progress line is now flushed to stdout before anything goes to stderr, so the two streams do not interleave badly on a terminal. `--verbose` joins the flag list of `parse_command_line`.

The usage string shrinks to two lines, the second pointing at `job --help`. `asks_for_help(words)` is checked first, so `--help` works even without a disc argument, and `print_help("job")` gives the full text. `convert` and `titles` get the same treatment, so the help text for `job` still needs to be written wherever `print_help` keeps it. That text should also say that `<disc>` can be more than a folder.

Tests should cover these cases:
- An odd or malformed `--size` (721x480, 720x, 720*480) fails with the new message, even when the disc path does not exist, which proves the check comes before the load.
- An even size is still passed to the job.
- `job --help` prints help with a success status.
- A failing run prints "the conversion failed" followed by the engine's error lines, and does not repeat them when `--verbose` is given.
- An interrupted run prints "interrupted" and returns `kExitCancelled`.